The database pages "БД измерений", "БД событий" and "БД переключений" are not driven by anything in the main form. After a device is chosen in database or file mode, the measurements page does not show that device's table with its record count. Reopening the database does not refresh these pages either. They should follow device selection, database reconnects and table clearing.

Right now the main form header declares controllers for configuration, the debug page, journals, device selection and others, but nothing owns the three database browsing pages. resetDatabaseConnection only carries a comment saying the browsing pages should reread their tables at that point. I'll give the form a std::unique_ptr member for a new BrowsingController, forward-declared in the header next to the other controllers so the header stays light. The constructor creates it after deviceSelection and passes a callback that reads journals->SwitchJournalLoading, rather than handing it the whole journals controller. The controller gets its inputs through signal connections. From DeviceSelectionController it learns the table names, the filter reset and the measurements-showing request. From ServiceController it learns when a table is being cleared and when the clearing is done.

resetDatabaseConnection can probably run before the controller exists, so the call to databaseReopened needs a null check. For the test, the selection test in database and file modes should create a real measurements table through CreateSQLQuery instead of a single dummy column. It should then check that KTZRPNNumOfSelectedArchiveRecsEdit shows "0" and that the measurements query equals defaultSelectStatement for the device's RecsArchiveTableName.